CivilOf should return no value for time points outside the supported year range. Today, points far outside that range can go wrong: the calendar conversion only handles years up to 32767. Such inputs can give a wrong civil date instead of an empty result.

CivilOf floors the time point to days and builds a std::chrono::year_month_day from it. Only after that does it check the resulting year against kFirstYear and kLastYear. The catch is that the calendar types hold years only up to 32767. A sys_seconds value far beyond that range is converted before any check happens. The year that comes out probably wraps or is unspecified, and it could land back inside the allowed range and pass the check with a nonsense date. So the range test has to happen on the time point itself, before the calendar conversion.

I'll compute the first day of kFirstYear and the first day of kLastYear + 1 as constexpr sys_days. Any point earlier than the first, or at or after the end, returns nullopt. The end bound is half-open, so the last second of kLastYear still converts. A test should cover that second, the first second of kLastYear + 1, the first instant of kFirstYear and one second before it. It should also include extreme points whose year would exceed 32767.